Today the server prints its listening port and fingerprint and a bare "Not listening." when the listener stops. A listener failure gives no reason, and a failed or lost DNS-SD advertisement is not reported at all. A user or script watching the binary cannot tell why clients cannot reach it. Failures should be reported with their reason on a separate problem stream, and so should a lost advertisement and its recovery, without mixing into the normal start lines.

Right now announceListening takes a single writeLine callback. It writes "Listening on port <port>" each time the listener becomes ready on a new port, then "Server fingerprint: <hex>" the first time. When a listener that was announced stops, it writes "Not listening." with no reason. It does nothing about the advertisement. The cause is that the announcement only looks at readiness. It never reads the failure reason or the advertisement state, and it has no separate channel for problems. Probably that channel should be standard error, which fits the main program's wider move to reporting failures on stderr.

I'll add a second callback, writeProblem, and alias the callback type as LineWriter. On it I'll report "Not listening: <reason>" whenever the listener fails, not only after an announcement. I'll report "Not advertised: <reason>" once when the advertisement fails or is lost, and "Advertised as <name>" when it recovers. Without the "once" guard, every advertisement retry would flood the output. The main program's call site must pass the second writer. Tests should pin down that listener failures repeat while the advertisement failure is reported only once, then recovery, and that ordinary start lines never appear on the problem stream.